The platform interface's message-box call takes raw Win32 style numbers and returns raw button IDs. Core code relies on magic values such as 48, 36 and 7 meaning "No", and the fakes return 1. The call should instead say which kind of box the agent wants and report which button closed it. That keeps Win32 details out of the core and makes tests readable.

Today WindowsPlatform::ShowMessageBox passes the caller's int style straight to MessageBoxW and returns its int result. When there is no live main window it returns IDNO, and it also maps a zero result to IDNO. The core interface exposes kWarningBox, kQuestionBox and kAnswerNo as bare numbers. The fakes return 1 and document it as IDOK, which is not "No". I will replace the ints with a BoxKind (Warning, Question) and a BoxAnswer (Ok, Yes, No) declared in the core header. I could sprinkle MB_/ID constants through the core, but that keeps Win32 in platform-neutral code, so I won't.

In the Windows implementation I will put the kind-to-style mapping and the ID-to-answer mapping in a small shell header, BoxStyle and AnswerOf. AnswerOf must keep the old rule that a failed box (zero) counts as No, so a box that cannot be shown still reads as declined. The early return without an owner becomes BoxAnswer::No. The override declaration, the null platform stub and the test fake all need the new signature. The fake should default to Yes for question boxes and Ok otherwise, and BoxShown should record the kind. The tests should pin down that both a detached platform and a destroyed main window answer No, the first for a warning box and the second for a question box.